A path containing a zero byte is accepted as a name inside the sandbox, but the system ends the path at that byte. So "/\0x" actually names the sandbox root, and a command like "rm -Rf /\0x" could wipe it. Any name containing a zero byte should be refused.

Components splits a path at "/" and "\", drops "." and empty parts, and returns 0 when a part is "..". A zero byte is treated as an ordinary character, so it ends up inside a component. Once the joined path reaches the system, everything after the zero byte is ignored. "/MIRU/BSP\0/UPGRADE" would then act on "/MIRU/BSP", and "/\0" on the root. I considered cutting the path at the zero byte, but that yields exactly the wrong name. Rejecting it the same way as ".." is clearer. The simplest point to check is each character in the loop, before splitting, so "/\0" is refused too, even though its only component would otherwise be the zero byte itself.

Callers probably already turn a 0 return into a refusal, since ".." uses that route, but I want to confirm this for every command and for the file-transfer requests. A test should send rm -Rf, chmod -R, and mkdir with embedded zero bytes, including a lone trailing one. It should also send both read and write requests with such names. Each should get the refusal answer, with existing files and the root's permissions left untouched.